Several skin test files each carry their own private copies of the same helpers. They have their own wait-until-a-condition-holds loop, their own hover and leave events, and their own mouse press, release, move and double-click senders. The copies have already drifted apart. One waits with WaitForMoreEvents, another with AllEvents. One test file calls its wait WaitFor. Mouse events are built in slightly different ways. I want one shared set of event-loop and pointer helpers that every test uses, so the tests drive widgets the same way and a fix to the helpers reaches all of them at once. What the tests check should not change.

In the fade tests, this file defines a local WaitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or 3000 ms pass. It then returns the predicate's final value. It also defines a local Hover that sends a QEnterEvent at (2, 2). The glow tests have the same Hover and an Unhover that sends a Leave event. The control-painting support has its own exposure wait. The frame tests define Mouse, Move, Press and Release and use a WaitFor. The page-control tests build a QMouseEvent by hand and send a raw Leave. None of this duplication is needed.

My plan is to put the wait loop in one shared event-loop header and the pointer events in a shared pointer header, both under tests/support and in a testing_support namespace. Each test file then pulls in what it needs. In this file, WaitUntil becomes a using-declaration. Hover stays as a thin wrapper that takes a QWidget pointer and forwards a reference to the shared version, so the call sites do not change. Where a file needs a specific signature, I keep a one-line wrapper rather than touching every caller: Unhover in the glow tests keeps its DeferredDelete flush, and Move in the frame tests keeps its held-buttons default.

In the shared version, the timeout is an explicit argument at every call, not a default. Each existing call here therefore gets 3000, which matches the old default. The exposure wait passes 2000, which matches its old limit. Being explicit keeps each test's patience visible and avoids a hidden default. One thing changes quietly: the exposure loop used AllEvents with 10 ms slices and will now share a single polling policy. I should check that the shared loop still returns as soon as the window is exposed. This file also no longer needs the QElapsedTimer and QEnterEvent includes.

No new behaviour needs testing. The existing tests are the check. The fade frames, the speed-button steps from 6 to 10, the threaded timer ticking, the hover-driven glow, the tab hot-tracking and the frame double-clicks should all still pass unchanged. If a wait times out or a hover stops registering, that points to a mismatch in the shared helpers: the event position, the buttons, or how events are pumped.